The photoelectric experiment window cannot yet produce a results sheet of its settings. Users of the emission simulations want saved results to record what the run used: the photons per run, the photon energy, the wavelength and the gas. Without these, an exported sheet cannot be tied back to the experiment that produced it.

ExperimentWindow derives from the line-emission window. That base is gaining resultSections, which builds a "Parameters" section from a protected virtual resultParameters, followed by the photon counts. The base version of resultParameters only gives the photon type and the run count. The experiment window also holds photonEnergy_, wavelength_ and gasIndex_, which applyGasAndEnergy sets, and none of them would reach the sheet. I override resultParameters rather than all of resultSections so that the Counts section stays shared with the base. The new rows are the run count from session().runCount(), the energy to one decimal, the wavelength with no decimals, and the gas symbol looked up in helioflux::gasSymbols by gasIndex_.

The caption reads "Energy (eV)", not the panel's "Energy (EV)". The header needs the override declaration. This window drops the base's "Photon Type" row, which seems to fit an experiment window. The gas lookup relies on gasIndex_ always being a valid index, which probably holds because selectGas is the only setter, but I should confirm that. A test should pin down the row order and the formatting of each value for a known gas and energy.